Several tests compute their expected values with the platform's libm: std::cbrt, std::exp and ::sincos. Those functions are not guaranteed to be correctly rounded, so the expectations can differ by one ulp between platforms or C libraries. That gives spurious failures or false passes. Expected values should come from an exactly rounded reference that is shared across the test suite.

The colour-table test checks t.lab_f[4097] against static_cast<float>(std::cbrt(4097 * 0.000244140625)), and it uses EXPECT_EQ. That makes the test bit-exact against whatever cbrt the host libm supplies. The blur and affine tests do the same with std::exp and ::sincos. The crmath tests already have MPFR references, but each test file defines its own: a Reference class with an Fn enum in one, an Mpfr struct in the trig one. I am moving that into one shared header, and kelvo::test::Reference gains named methods such as cbrt, exp, sin and cos. The crmath evaluate switch then needs a default case, because Fn probably grows more members.

Here I only swap std::cbrt for Reference().cbrt on the same argument, which is 4097/4096. A temporary Reference is fine for a single call. If the expectation still holds, the test shows that the kernel's table entry at 4097 is the correctly rounded double cbrt cast to float, and not just libm-matching. I need to confirm that the test build links MPFR for this target.